When a journal is completed late, after the other working folder's export of the same set has overtaken it, it currently says nothing about any file it was to remove or found changed. That export only knows what its folder note names as standing at a name. Files it cannot have known go unreported: Bottero outlines, which follow no order's pattern, and files left after the note went missing. A late journal should leave to that export only what its note names, and report everything else as kept or changed, as any journal does. The simulated day model should agree with this, including for Eagle programs named after the folder's other mount path.

Today RunJournal treats an overtaken journal as having nothing to say. In the removals loop, once the folder is reachable, an overtaken journal simply continues past whatever stands at the name, with the comment that the export since removed, kept or named it. The changed list is filtered with !overtaken, so a late journal never reports a changed file either. That is right only when the later export actually owns what stands there, meaning its folder note names it as standing. When the note is gone, or the name is of no pattern that export writes, nobody tells the operator about that file.

The narrow fix is to skip only where overtaken and NotedAsStanding(heldNote, folder, f.name) both hold. I'll give that a name, TheExportSincesOwn, so the rule reads as what it means. For the changed list I drop the !overtaken guard. The existing KinAt and NotedAsStanding checks already exclude files the note names, and that is exactly the line I want. I considered widening the overtaken test itself, or trying to infer from the set's pattern what the other export could have written. But the note is the only record of what that export claims. Going by it keeps the journal honest without guessing.

The simulation has to predict the same thing. KnownOnlyToTheOthersWaitingExport decides which names the model leaves to the other working folder's waiting export: those that export alone knows, and forgets once overtaken. Until now it covers only outlines and indexes, the .Dat and .Cp~ endings. A replayed day turns up an Eagle program named after the folder's other mount path, and such a program is of no pattern of the set as the step's export writes it. So the predicate should also accept names for which OfAnotherPathsPattern holds. That helper is probably already in the file, but its exact meaning needs a look before I rely on it. The comment above the predicate should be widened to say this.

Edge cases I want covered. An operator's file sits at a program's name and the export was cut off at its removals. The other working folder's next export takes the note's later export for the set's own and does not report that file, so the late journal must. Earlier programs, one of them edited while its removal waited, are left after the folder was copied off and back without its note. With no note, NotedAsStanding is false, so the journal should now name them. Reachability still comes first, so an unreachable folder still returns awayAt as before.

Beyond the code, the list of guarantees in the other file needs a new entry describing this rule and pointing to the new test. The replay table gets the seed 386288736 at 79 steps, with a comment tying it to the Eagle case.

The new test, MachineExportRecords.AJournalCompletedAfterTheOtherWorkingFoldersExportNamesWhatThatExportLeft, plays two Bottero days step by step. The first has an export, an operator file, a removal cut off while away, a return, an export from the other working folder, and a start. The second has no operator file but an edit and a note removal before the return. Unlike the neighbouring test's ASSERT_FALSE, each day reports failure with ADD_FAILURE and breaks out of its own loop. That way a break in one day does not hide the other.